The About window can be opened and exercised on its own, but the main window has no working way to reach it while connected to a receiver. Users want a menu entry in the main window that opens the About window modally, showing the receiver memo (model and other details). While the window is open, live monitoring of the receiver should pause, and it should resume once the window is closed. Otherwise the receiver's enabled messages keep streaming while the window queries it, and the memo may be wrong. A test should cover this from the main window.

Today the About tests build the form directly and drive its buttons. When connected, the memo and save work, and a refresh clears the status label. What is missing is the path from the main window. There must be a reachable, enabled action in `TMainWindow`, which I find by the object name "AboutItem". It has to open `TAboutForm` modally over the main window and handle monitoring around it. The receiver streams enabled messages while monitoring, so reading the memo with that stream running would mix the two. The right sequence is to pause monitoring, run the window, then resume.

I keep the orchestration in the main window's action handler and leave it out of the form. The form already works alone against a session, and the pause/resume belongs to the owner of monitoring. The action should be visible and enabled once the session is connected and not busy. The handler probably needs to restore monitoring even if the user closes the window without accepting. How pausing maps to disabling messages on the receiver still needs a look in the session code.

For the test I use the simulated receiver on a pty, with `epochWallMs` set to 200. I write the port into the profile and set `CommAutoServer` so the main window connects without showing the connection dialog. I wait with `eventually` while pumping events until the session is connected and idle and the sim reports enabled messages. Because `item->trigger()` blocks inside the modal loop, a `QTimer` polling every 50 ms finds the visible `TAboutForm` among the top-level widgets. It waits until `ReceiverMemo` has text, records whether the sim's enabled messages are empty right then, and accepts the form.

Once the call returns, the test checks three things. The memo starts with "Receiver model:\tVORNA\n". Monitoring was paused while the window was open. Enabled messages come back afterwards. It then disconnects the session and clears the profile so later tests start clean. The timer must stop after the trigger so it cannot fire into other tests. The 10000 ms budget in the wait helper covers slow pty startup.